When a backup run's exclusion rules leave entries out, the run log gives no way to see which entries were skipped or which rule caught them. Users then have to guess why a file is missing from a backup. The run log should name the excluded entries along with the matching rule, and when too many were excluded to list, it should say how many were left unnamed.

Today the run log notes come only from the kept versions that were removed for room or by thinning. This file holds the Chinese message prefixes used for those notes, such as kVersionRemovedForRoom and kVersionThinned. There is no text for excluded entries. The worker is moving to a broader note builder. It reads the summary's excluded_paths as path and rule pairs, and compares excluded_count against the number of pairs. The summary probably keeps only the first few paths, so the builder also needs a line for the remainder.

I'm adding the strings as separate fragments rather than one format string. That matches how the existing prefixes get concatenated. The fragments are an entry prefix, the opening "（规则 " before the rule, the full-width closing bracket, and a start and end wrapped around the unnamed count. A test should pin down the exact text of a note such as "已排除: path（规则 rule）". It should also check that the "另有 N 项…" line appears only when excluded_count exceeds the number of listed paths, with N equal to the difference.